The code doesn't share one consistent formatting style. In the group geometry tests and the related group, circle and test-helper sources, short functions are written on a single line. Single-statement loops are crammed onto one line too, some lines run past the width the rest of the code keeps to, and trailing comments sit two spaces from the code. This makes the code uneven to read and makes diffs noisy whenever someone reformats. The goal is for these files to follow the project's formatting consistently, with no change in behaviour or test expectations.

In this test file, the helpers Width and Height each sit on one line with their bodies. Trailing comments such as the "39 / 2 truncated" note and the "untouched" note use two spaces before the slashes, and so does the closing namespace comment. The gap computation in the delimiter test is one long expression on a single line. The other files have the same habits: one-line accessors in clGroup, loops whose body shares the loop's line in the circle tests, and a constructor initializer list that packs several members onto one line. Nothing here is a logic problem. The formatter's settings just disagree with how the code was written.

I'm reformatting the files to match the formatter rather than editing by hand or loosening the formatter. That way every touched file ends up matching what the tool produces, and later formatting passes stay quiet. The resulting style is: function bodies always break onto their own lines, loop bodies go on the next line, trailing comments get a single space, and long expressions wrap with a hanging indent. One-line if statements with a short body, like the "continue" in the magnified-size test or the sawMovement assignment, stay on one line. So I won't hand-expand those, or the tool would undo it.

This has to be whitespace-only work. Every expected value, such as the 209 width, the 481 and 300 stored position and the 117 picture height, must stay exactly as it is, and no statement may move across a scope. The check is that the tests build and pass unchanged. A whitespace-insensitive comparison of old against new should come out empty. No new test is needed.